Every place in the program that needs the web services builds its own WebServices. Each one then has its own form-post client, so cookies and the 3000 ms read time-out set by the first list read do not carry over between views. The service addresses and the remote configuration page read at start are not shared across the run either. The program should have one web state per run, owned by the main window and used by every request, with a start step that reads the configuration page once. That start step must not hold up the first paint when the server cannot be reached. Tools and tests should still be able to use a standalone instance.

Today WebServices holds its own Addresses, HttpOptions and a single HttpClient, client_, for the form posts. ReadWorldList and the own-results and statistics reads set that client's read time-out to kReadTimeoutMs, and after that every later post on the same object keeps it. That holds only within one object. Any other WebServices made elsewhere starts with no cookies and no read time-out. Its addresses are put in force separately, and whatever configuration page it loaded goes nowhere.

I plan to move that state into a WebClient that the main window owns. It holds the server source, the addresses, the options, the form-post HttpClient and the remote configuration. WebServices becomes a light view on it: it gets a constructor taking WebClient& and keeps a plain pointer to it. I still want the old constructor that takes Addresses and options, so tools and tests keep working. That one makes a WebClient of its own in a unique_ptr and points client_ at it. It has to pick a ServerSource; empty worldService means BuiltIn, otherwise File. An alternative is to make WebServices itself the shared object and pass it around. But a view is cheap to make wherever a request is needed, and the state lives in one clear owner. The members addresses() and sharedClient() then forward to the client. All the old addresses_, options_ and client_ uses move to those accessors or to client_->options().

The start step is StartOnline(stored). It fetches the configuration page once, using a client of its own. Its connect time-out is capped at kStartConnectTimeoutMs, so an unanswering address does not hold the first paint for the full connect time-out. Its read time-out is kReadTimeoutMs. An empty unscrambled URL or a failed fetch gives an empty RemoteConfig. For the built-in server I call putAddressesInForce with the stored settings copies. For a server named by the file I call replaceAddressesFromPage instead. Either way the page is kept in the client.

Tests should pin down a few things. A read time-out set through one view applies to posts made through another view on the same WebClient. The standalone constructor picks BuiltIn versus File correctly. StartOnline with an unreachable address returns an empty config and still puts the fallback addresses in force. The main window and the callers that now build their own WebServices still need updating to share the one client.